Several benchmark sources each carry their own copy of the median helper and of the synthetic game-history generator. The copies are nearly identical but have already started to drift: one median checks for an empty vector and the others do not. Benchmark helpers should live in one shared place, so that the way samples are summarised and histories are built stays consistent across benchmarks and is maintained only once.

This benchmark file has a local Mediane that sorts a copy and returns the middle element, or the mean of the two middle ones. It also has a Historique that seeds std::mt19937 with 4 and reserves lignes*40 bytes. It joins lines with CR LF and fills an EtatPartie with a word, a result and hit and miss counts for LigneHistorique. Every line where i % 50 == 49 becomes a player note. The statistics benchmark repeats this almost line for line. Only the word source and the note text differ, and there the note is empty unless i % 100 == 99. Other benchmarks duplicate Mediane. The copy in the window-startup benchmark returns 0 for an empty vector, and the rest would index into an empty vector.

I am moving both helpers into a shared bench/mesure.h. The history generator takes a word lambda (given the generator and the index) and a note lambda (given the index). That covers both callers without one generator per file. The shared Mediane should probably keep the empty-vector guard, and its exact behaviour still needs a look. Each file includes the header and drops its copy. The draw order must stay word, result, reussis, rates, with the word drawn first, so the seeded output does not change. A test should check that the generated history is byte-identical to before for a fixed line count.